Several scene-file tests check that bad input is refused with the right first problem. Each one copies the same try/catch block: fail if the load is accepted, catch SceneLoadError, check that there is at least one problem, then compare that problem's path and the start of its message. The camera/light test is one of these. I want the check written once and shared, so the tests stay in step and each one reads as a single line.

In the camera/light round-trip test, the loop over bad cases wraps SceneOf in a try block. If nothing throws it reports "accepted". If SceneLoadError is caught it asserts that Problems() is not empty, compares the first problem's path, and compares the message prefix using bad.message's length, printing the full message when they differ. The controller test and both SceneFile tests repeat the same block almost word for word. In one of them the first problem is read with at(0) instead of an assertion. One SceneFile test goes further and checks the file name and the what() text. I am adding a shared helper header, LoadErrorExpect.h, with testing::ExpectFirstProblem. It takes a callable, the expected path and the message prefix. Here the loop body becomes a single call that passes a lambda around SceneOf(bad.nodes).

A plain macro or copying the block again would keep the duplication. Taking a lambda keeps the helper independent of which loader is called. Because the SceneFile test needs the caught error afterwards, the helper should give back something optional-like that holds the error, or nothing if no error was caught. Callers that don't need it can ignore it. SCOPED_TRACE still sits outside the call, so failures keep their case label. The reformatted NAN assignment is only layout and does not change behaviour. The helper must keep the empty-problems guard and print the full message on a mismatch. The existing bad-case tables are what test it.